The body fat calculator gives its fat percentage from waist and weight alone. Anyone who wants a different, recognised estimate has no way to get one. That means the US Navy formula, which uses neck, plus hip for women, or relative fat mass. Users should be able to choose the method from the menu and have the choice remembered. They should enter neck and hip when the Navy method needs them. The fat row's explanation should compare what each method gives.

Today the main dialog holds only waist, weight and height beside the units and sex flags. recalculate works from those three values, and entryProblem checks them. There is no place to keep a chosen method or the extra measurements. I'm adding a FatMethod member, defaulting to WaistAndWeight, plus neck and hip doubles. All three are loaded from SettingsStore in the constructor, and neck and hip are exchanged like the other edits. I considered separate dialogs for each method. I'd rather keep one form and show the neck and hip fields only for the Navy method, with hip enabled only for a woman. That is what showMethod and showHipState handle, and the menu checkmark follows the choice.

The Tools menu commands need three handlers that all funnel into chooseMethod. Neck and hip get change handlers and focus handlers like the existing edits. isFieldInUse should keep entryProblem from complaining about a hidden or disabled field. Hip for a man is the tricky case. estimatesFor collects each method's result for the comparison, leaving out those the entries don't allow. Tests should pin that a hidden field never blocks a result, and that the comparison marks the method in use. Sex and units changes should probably refresh showHipState too.